The RTF writer only keeps plain paragraphs of formatted text. A table comes out as a flat run of paragraphs, so cell structure, column widths and any table nested inside a cell are lost. Inline images are dropped. Paragraph alignment is not written, and a hyperlink becomes ordinary underlined text. A document saved to RTF and opened again should keep all of these: nested tables with their widths and cell content, pictures with their size and pixels, centred, right and justified paragraphs, and links with their targets, even targets that contain quotes.

Right now the output object walks the document block by block from `document.begin()` and writes each one with `writeBlock(block)`. It never looks at frames, so a `QTextTable` is just a sequence of blocks to it. Its run format covers only character formatting and font and colour indexes. Nothing in it records a block's alignment, an anchor's href or an image format. The reader is gaining picture, field and table-building support in the same effort, so the writer can now emit `\trowd`/`\cellx` rows and nested cells, `\pict` groups, `\qc`-style alignment and hyperlink fields. I need tests that prove these survive a full write-then-read cycle.

I want to compare documents, not RTF text. Byte-exact RTF expectations for a nested table would be long and brittle, and they would pin down choices that don't matter, such as where `\pard` is repeated. So I'll build a structural description of a document as a list of lines. A table gives its shape and the raw values of its column width constraints, then each cell's content, recursively, then an "end table" line. A paragraph gives its horizontal alignment and its text, with anchored fragments shown as text plus href. The frame walk checks `qobject_cast<QTextTable>` on the current frame before falling back to the current block, because cells contain frames in their own right. A small helper writes the document, reads it back and calls qFatal with the reader's error string if the RTF doesn't parse. That keeps each test to building a document and comparing.

For the nested table test, I'll put text before the table and after it. The outer table is 2×2 with fixed widths of 100 and 240. One of its cells holds a paragraph and then an inner 2×2 table with widths of 60 and 80, and some cells stay empty. To catch a silent mistake in how I build the document, I'll first assert that the original structure has exactly two "end table" lines. Fixed lengths pass through twips and back, so whole-pixel widths should survive rounding.

The picture test needs exact assertions, because here the byte form matters. The image is 3×2 with two coloured pixels, shown at 30×20 pixels. I expect `\pict\pngblip\picw3\pich2\picwgoal450\pichgoal300` followed by a line break. 450 and 300 are the display size in twips, and picw/pich are the pixel size. After reading back, the image fragment must keep a width of 30 and a height of 20. The resource it names must match the source image once converted to RGB32. Writing the reread document must also give the same bytes again, which means the writer reuses the picture data it was read from instead of re-encoding it.

The alignment and link test needs paragraphs that are left, centred, right and justified. The justified paragraph holds the link in the middle of its text. There is also an empty right-aligned paragraph, since an empty block still has to carry its alignment. The link target contains quotes and an ampersand. A quote can't stand inside the field's quoted target, so the expectation replaces `"a"` with `%22a%22`. The ampersand should come back unchanged.

Nothing new is needed in the test class beyond registering the three new slots. It also needs the `QImage` and `QTextTable` includes. The existing runs-based tests stay as they are and keep guarding the plain-paragraph output.